The tests for the job window and its general-data tab reach fields, calculation checkboxes and the tab page through bare numeric indices such as txtForm[0], txtForm[14], chkTipoCalcolo[0] and setCurrentIndex(1). A reader cannot tell which field a number stands for without opening the tab's layout code, and a change in field order would break the tests silently or make them test the wrong field. The tests should name the fields, calculation options and pages by what they hold, using the same names as the tab's own code.

This error-commands test file builds a job window in nuovaFinestra and switches to the general-data page with setCurrentIndex(1). Its data-driven case feeds out-of-range numbers into fields 6, 7 and 14, which the row names call "Variazione Temperatura", "Temperatura esterna adottata" and "Temperatura interna". The uncaught-error test types "Villa Rossi" into txtForm[0]. Each number's meaning is known only from the row label or from memory of the layout in TabDatiGenerali::Costruisci. The tab code is moving to named indices: CampiDatiGenerali, TipiCalcolo and TipoInserimento in the tab header, plus a page enum PagineLavoro that I expect in NavigazioneLavoro.h. So the tests should use those names too.

I'll include NavigazioneLavoro.h and alias CampiDatiGenerali as cg, as the frmBvJob test does, so the two test files read the same. The enum is an unscoped `enum : int` inside a namespace. That means cg::Edificio still indexes txtForm directly. In the QTest data rows, though, I cast explicitly with int(...). The column is declared as int, and QFETCH reads the value back as int, so the stored type must match exactly or the fetch fails at runtime. PagineLavoro::DatiGenerali goes to setCurrentIndex. I'm assuming it is also an unscoped int-convertible enum, and I should check that in the header.

The values must not change. VariazioneTemp is 6, TempEsternaAdottata is 7, TempInterna is 14 and Edificio is 0, so the tests keep exercising exactly the same fields. The general-data page must still be index 1. Those three fields are among the ones Costruisci marks numeric, which is what the out-of-range test relies on. No new test is needed; the existing ones should pass unchanged. That is the evidence the names map to the old numbers.